Readings are written in a shared JSON shape with fields for value, decimals, unit, stable, state and raw. Today nothing fills them from what the scale's protocol reported, so they stay null. They should carry that typed data, but never a number that is not the weight.

The shared Leitura has optional fields for value, decimals, unit, stable, state and raw, and it already writes them in textoDaLeitura and reads them back in leLeitura. The library's GravexLeituraTipada holds what the protocol reported, but nothing moves it into those fields. I am adding one function to this header, preencheTipada, and a forward declaration of the C struct so the header does not have to include the scale header. Each place that builds a Leitura can then call it: the readings loop in the command-line tool and formaComum for a LeituraTomada, which both carry an optional tipada.

The rules go with the declaration. The state is mapped from GRAVEX_ESTADO_* by index, and an unknown code leaves it null. Value, decimals and unit are set only when the state is ok, unstable or negative, temValor is 1 and casas is between 0 and 9. Overload and garbled therefore never give a number, even when the frame holds a value. Stable is set only for 0 or 1. Raw is the frame's bytes in hex, clamped to the buffer size. A test should cover each of these states and an unknown code, and check that the text reads back to the same text.